A default-constructed VM is expected to come loaded with every built-in. That ties the core interpreter to the whole built-in library. The VM should stop pulling in built-ins on its own. Callers should choose what gets registered, and the full library should stay one explicit step away. Tests, fuzzers and benchmarks must keep their current behaviour.

Throughout the suite, including the recursion test that calls `f` and checks it is released with its interpreter, the code writes a plain `VM vm;` and assumes every built-in is there. The system-function-list tests in particular assume the whole table is registered. If the constructor instead takes a registration hook, a bare VM no longer has that library. So every test, fuzzer and benchmark that calls built-ins or runs dictionaries through the VM has to ask for it explicitly. I could add a helper that wraps VM creation, but passing `&registerAllBuiltins` at the construction site keeps the choice visible and matches the constructor's new shape.

Each call site gets the `builtins/registry.h` include and `VM vm{&registerAllBuiltins}`. That covers shared fixtures such as `VmTest` and the files helper, plus the one-off `bare` and `fresh` VMs. Something still to check is whether any fixture really wants an empty VM. The tests should still pin down that `hasBuiltin` sees the whole table and that behaviour is unchanged once built-ins are registered explicitly.